Whole-number options such as --k, --trials, --seed, --jobs, --vars, --clauses and --count are read the way CLI11 reads them by default, so 010 means 8 and 0x10 means 16. Every file satphase reads takes numbers as plain decimal, so the command line disagrees with the files, and a zero-padded value quietly becomes a different number. These options should take only decimal whole numbers: 010 should mean 10, anything else should be refused, and a number too big to hold should be reported as too large, not as some vaguer failure.

Today each of these options is added with add_option straight onto an integer field. CLI11 converts the text itself, and its integer reading knows prefixes: a leading 0 means octal and 0x means hex. So --trials 010 runs 8 trials and --seed 0x10 uses seed 16, and nothing tells the user. The range checks that follow (CLI::Range on k, trials, seed, jobs and count) only see the converted value, so they cannot catch this. The record reader and the sweep plan already parse decimal text with std::from_chars, and the shared parsing is moving into sweep/numbers.h, with parseWholeNumber taking the place of the reader's old wholeNumber helper. The command line should go through the same reader.

I intend to add one validator, decimal(), and attach it with transform() to each whole-number option. It parses the text with parseWholeNumber. On success it writes the text back as std::to_string of the value, so what CLI11 converts afterwards is canonical decimal with no leading zeros and no prefix. I chain it before the range check, as the comment on decimal() says, so the Range validator works on that decimal text. I prefer this to replacing each option with add_option_function and a hand-written parse. That would repeat the range checks and the default-string handling in every place. As a transform, CLI11 keeps doing the final conversion, capture_default_str and the Range messages.

For errors I want two distinct messages. When parseWholeNumber fails on text made only of digits and minus signs, the likely cause is overflow, so I say "'…' is too large". Anything else, such as 0x10, 1e3 or 12abc, gets "'…' is not a decimal whole number". The check is a simple find_first_not_of over "-0123456789". It is cheap, and it is good enough to tell an overflow apart from a malformed number.

Both seed options need care. The sweep one is bounded by kMinSeed..kMaxSeed and the generate one by RandomStream::kMinState..kMaxState. parseWholeNumber probably returns a signed 64-bit value, as the old wholeNumber did. I need to confirm that both seed ranges fit in that type, or a valid large seed would be refused as too large. --vars and --clauses have no Range validator here; their bounds are presumably enforced later. They still need the transform so the text is decimal before conversion. --jobs has no captured default but gets the same treatment.

Other files change alongside this. record_reader and sweep_plan drop their local from_chars helpers in favour of numbers.h. The sweep request now also counts cells before parsing the lists. Those changes are separate from the CLI wiring, but they do mean numbers.h must exist and be included here.

Tests should pin down these cases. --trials 010 yields 10, not 8. --seed 0x10 is rejected with the "not a decimal whole number" message. A run of twenty-odd digits gets "too large". A negative value for --k still reaches the Range check and fails with its usual message. Plain valid values such as --count 5 behave as before. One test per option is worth having, since forgetting the transform on any single option would bring back the octal reading there.